On contents pages, the page numbers after leader dots do not line up at the column's right edge. The dots stop about four dot widths short of the edge. The number after them is placed wherever that leaves it, so in some layouts it sits short of the edge and numbers on different rows do not align. The number should end exactly at the right edge of its column, in both one- and two-column layouts. It should be drawn whole, with nothing cut off and no ink past the edge, so a contents page reads like a proper right-aligned table.

Today open_dots sums the widths of the runs between the DOTS tags and the spaces they carry. It measures a dot in the font of the last text before the tag. It then computes n as (lineRemaining − s − 4·d) / d. That always leaves four dots of slack, plus whatever remains below a whole dot. Nothing moves that slack to the end of the line, so the text after the dots floats somewhere before the edge. The current reading test even pins this down: it expects the unused room to be at least 4·d and less than 5·d. Three other things skew the sum. The dot width comes from the wrong font when the dots are drawn in the current font. The space that the preceding text gains when open_dots forces spaceAfter was never taken from lineRemaining. The trailing space after the number counts against the room, even though it could hang unseen past the edge.

I want dots, the gap after them and the text to end exactly at the line's right edge. I'll measure the dot in state.currentFont, which is the font the dots are drawn in. The gap is that font's space advance. If the preceding text newly gains a space, I subtract it from the room, and I let the trailing text space hang past the edge. On left-aligned lines, a picture takes its whole spacing from the room but only shifts the text by half of it, so I give the other half back. The number of dots is then (free − gap) / d, and the remainder short of a dot widens the gap after the last piece so the text lands on the edge. When no dot fits, a blank filler as wide as what is left still pushes the text out to the edge. When free goes negative, the two-column attempt still fails as before. Beyond 255 dots the pieces are glued together and only the last piece gets the widened gap.

Simply dropping the 4·d slack would not be enough. The remainder and the font mismatch would still leave numbers misaligned.

The layout test for the failed two-column case changes: it now gets 7 dots of width 72, and the text ends at 200. A new layout test sweeps widths around 254–256 and 510–511 dots, plus zero dots and the case where the line does not fit. For the reading tests, the existing leader test should now expect "99" to end at the view's last column, with a small gap before it. A new contents test, run in one and two columns, should check each of the 10 numbers. Its last ink must sit one blank column before the edge, with no ink past the edge, and its ink must start exactly at the x where it was laid out.